The library's study-file class is called TQuelvinProLibFile, and Merlo2 offsets are in TMerlo2ConfigOfs. Both use a leading-T prefix that makes them look like core types. The library's own types should drop that prefix so names show which layer owns what, with behaviour unchanged.

The slots file keeps two static objects, first and second, of the library's study-file type. SlotFile picks the first for slot 0 and the second for any other value. CloneDestination computes (slot + 1) % 2 in int, so 65535 maps to the first object and does not wrap in 16 bits. All of that stays as it is. Only the type name changes, to QuelvinProLibFile, in both the definitions and the matching header declarations.

Because this is a pure rename, I have to find every remaining use. That covers the class header itself, including its comment and constructor, the exported entry points in SelectTest, CopyField, WritePatientName and each slot lookup, and the field readers. It also covers ConvertOldFile and CloneStudy, and in the field code the M2 alias now points to Merlo2ConfigOfs. The core types TQuelvinProFile, TQuelvinProPatientData, TBPRec and TMerlo2ConfigRec keep their prefix because they belong to the core. A build of the whole project is the real check. Existing slot tests, such as slot 65535 cloning to the first object, should pass unchanged.